A small file can list the same compressed data buffer many times in its footer table. Each listing is unpacked on its own, so a file of a few hundred KiB can demand gigabytes of memory. Parsing should stop with a clear message once a file's unpacked output goes over an allowance tied to its size. Well-formed files must still parse as before.

Right now BuildParts walks the footer table and, for every entry whose part flag or file-wide flag is set, calls MakePart. MakePart builds a RepDataBuffer over the entry's offset and length and returns whatever CreatePart unpacks. Nothing stops two entries from pointing at the same bytes, and nothing tallies how much has been unpacked, so the allowed expansion grows with the number of entries. The fix is to charge each unpacked part against an optional UnpackBudget pointer on RepFileBuffer. When the budget is null, behaviour stays as it is. I could dedupe entries by offset instead, but overlapping ranges that are not identical would still get through. A running total of output bytes covers every case.

MakePart will write into the caller's slot and return a bool. That way, when Spend refuses, it can reset the slot so no over-budget buffer is kept, print kOverBudgetMessage, and let BuildParts return -1 for both the per-part slots and the file-wide slots. A null part costs zero. I will add the header field and the new signature. The test should build one aliased entry listed 4000 times at 4 MiB each and expect Parse to return -1 along with the message. It should also check that a single entry of the same size still parses to 0 under its file's budget.